When a web download saves many pictures in quick succession, each one is added to the folder's strip on its own, so the strip is laid out and repainted once per picture. Pictures should appear in bursts, in arrival order, while the first still appears immediately.

Today AddDownloadedPicture stats each saved file and calls model.AddPicture at once. If it is the only picture and nothing is selected, it calls GoFirst. Otherwise it starts FRefreshTimer, which is single-shot and set to RefreshBurstMs, and RefreshSelectionNow then calls RefreshSelection with NeverShow. So the timer only batches the selection refresh. The model still changes per picture, and that is where the layout and paint cost comes from. I will batch the additions themselves. Each report goes into a queue of file name, image, page and link URLs. A single-shot timer on the same interval drains that queue in order. When the model is still empty, I drain it straight away so the first picture is not delayed.

Edge cases. A queued file may be gone or may not be a regular file when it is drained. That entry gets skipped, just as it is now. StopWorkers must stop the timer and clear the queue, so nothing is listed into a folder that is closing. I still need to decide what the drain does afterwards: showing the first picture and refreshing the selection once. A test should check three things. A quick run of arrivals causes one model update in the original order. The first picture shows up immediately. Stopping the view drops anything still pending.